The randomized decoder test compares our decoder against the reference implementation over 300 rounds of random graphs, scores, beams and caps. It passes even if both sides report nothing at all, so an empty-output stream would still count as agreement. The test should also show that these random streams really do make words certain and report text, so it cannot pass vacuously.

The test in MatchesTheReferenceOnRandomGraphsScoresBeamsAndCaps loops over 300 rounds and 40 frames each. Every frame it asserts that process on the decoder equals ref.process on the same scores, then checks the active token count, with a flush every seventh frame. That agreement is only meaningful if the text is sometimes non-empty. If a generator change or a bug made every frame report the empty string on both sides, the assertions would still hold and the test would tell us nothing about word emission.

I keep the text from process in a local string, assert it against the reference as before, and bump an int32_t counter whenever it is non-empty. After all rounds I check that the counter exceeds 300, which is more than one reported frame per round on average. A strict count tied to the fixed seed of 14 would be brittle, and a bare "at least once" check would be too weak, so a loose lower bound seems right. I only count per-frame process output, not flushes, because process emitting text is the path that proves certainty is being reached mid-stream. I use EXPECT rather than ASSERT because it is the last check and a failure message is enough. No decoder code changes for this.